Two problems with the document. First, File > New is destructive before the user has agreed to anything. The open project is reset and emptied, its name and undo history are lost, and only then does the template dialog appear. Cancelling that dialog leaves an empty, unnamed project. Cancelling should leave the open project exactly as it was.

Second, Check Parameters with Auto-Change Menu Size on only resizes the applet. Menu labels that are too long for their item's width stay cut off. Auto-Change should also widen those items, and the whole adjustment should undo as one step. The user should also be able to tell which item each warning in the report refers to.

Today `NewDocument` clears the path name and then calls `OnNewDocument`. That builds the template store, releases the model and, unless this is the first new project or there is no host, resets `Params()` and calls `ModelReplaced` so the views show the empty model during the dialog. Only after that does it ask `m_pHost->ChooseTemplate()`. A cancel returns false, but by then the model has been reset. `NewDocument` also calls `ModelReplaced` whatever the outcome, which starts the history again. Cancelling therefore costs the user their project, its name and its undo stack. The cause is simply the order of operations: the question is asked after the damage is done.

I will move the question to the front. A small helper, `ChooseNewTemplate`, returns template 0 on the first run or when there is no host, and otherwise returns the host's choice, or nothing if the user cancels. `NewDocument` calls it first and returns false on nothing, before `SetPathName` and before anything else touches the model. `OnNewDocument` then takes the index and only releases the model and loads that template. I considered keeping the prompt inside `OnNewDocument` and snapshotting the model so a cancel could restore it. That is more work and more fragile than not destroying the model in the first place. The views no longer show a reset model behind the dialog, and that is fine, because they keep showing the real project. The header declaration of `OnNewDocument` needs the new parameter, and any other callers need checking.

For Check Parameters, the check recommends only an applet size today, and `OnCheckParameters` passes that size to the editor. When Auto-Change is on, I want to ask a label-fit helper which menus need wider items for their longest labels. Each of those menus gets a copy of its style with `m_nItemWidth` raised, applied through `SetMenuStyle`. After that the check runs, so the width and height it reports account for the wider items. The applet settings are then applied as before. All of this is wrapped in one editor macro named "Auto-Change Menu Size", so a single undo reverts the widening and the resize together. I only open the macro when something needs widening. Otherwise it stays a single `SetAppletSettings` step, as it is now. With Auto-Change off, nothing is widened, and the check reports the cut labels as warnings instead.

The report also needs to point at items. The check will return, per report line, the item that line is about (null for other lines). The document will emit that as a new `ReportItemsShown` signal right after `MessagesChanged`. The main frame then hands it to whatever links report lines back to the tree.

Tests should pin these down: cancelling the template choice on a second New leaves the model, path name and undo history untouched. Accepting it loads the chosen template. The first New loads template 0 without asking. With Auto-Change on and a label too long for its item, the item width grows, the applet size updates, and one undo restores both. With nothing to widen, no empty macro is left on the stack. The line-item vector should line up with the report's lines.